After an incremental install, the updater replaces the installed update list and deletes the downloaded packages and download folder before the copier has moved the new files into the application. If the copier fails or the install is cut short, the next start has nothing left to finish from. Nothing should be committed or removed until the copier reports the new version in place.

In this end-to-end test I reproduce what the dialog does when an install ends. Right now it calls syncUpdateXml, then deleteDownloadedPackages, then deletes the download folder if the unzip folder exists, and only after that runs the copier and commits the pending version. If the copier fails, the installed list is already the new one, so the next decision finds nothing to download. The downloads are already gone too, so a second copier run has nothing to finish from. The dialog is being reordered: copier first, then commit and save, then sync the list and delete the downloads.

I mirror that order in the test. syncUpdateXml now takes the download folder explicitly, so I pass `download`. Once the copier has succeeded the folder can go without conditions, so I drop the unzip-folder check before delete_folder_tree. The test should still show the copier parameter, a successful run and the committed version. After that it should check the application files and the updateTemp backup.